The preview grid does not show a CSV file the way a spreadsheet would. A quoted value holding a comma, like "x,y",z, fills its own cell but still adds an empty extra column on the right. A quoted value that runs over two lines is split across rows. A line of only blanks shows no field at all. Users choose settings from this preview, so it should show one row per record and one cell per value. A line break inside a value should appear as a visible mark in its cell, and a blank record should show one blank cell.

The preview test's current name says how the grid works today: it takes the first lines and splits each one twice. The preview rows work the same way, counted without quotes and cut with them. The column count comes from a split that ignores quotes, so "x,y",z counts three fields and the grid gets four columns. The cells come from the quote-aware split, which yields only two values, so the last cell is left empty. The quote-blind split finds no fields in a blank-only line, so that row has only its ﾚｺｰﾄﾞ label and the grid has one column. Because the preview reads lines, a value whose quotes hold a line break is cut into pieces before any splitting happens.

I want the preview to read records, not lines, and to split each record once with the quote-aware rules. Column count and cell text then come from the same fields. I could keep two splits and make the counting one quote-aware, but the quote-aware split alone already gives both the count and the values, so the second split only adds room for disagreement. The sample line, the leading lines reader and the preview rows move to records at the same time. Their tests change from LeadingLines to LeadingRecords, and the field counter is expected to see a quoted heading with a line break as one record. The preview should probably just use what those give it.

A grid cell cannot show a line break, so a value that held one is shown with a ↵ mark where the break was. In the other test the stored value holds a lone "\n" where the file had "\r\n", so I expect the preview to mark that character. Empty values keep their single-space blank, and the blank-only record now counts as one field and shows that same blank. Other cases should stay as they are: an empty file still gives the 2 by 2 grid of blanks, and code page 932 and UTF-8 text still decode. I need to look again at the UTF-8 case with a byte order mark whose quoted value ends in bytes that are lead bytes in code page 932. Its stray empty column should go away, because quotes are now honoured for the count.

The test should fix these outcomes. A quoted comma gives 3 columns with "x,y" and "z". A value over two lines gives three rows in total, with the header row and then ﾚｺｰﾄﾞ1 showing "Osaka↵Kita-ku" and "1", and ﾚｺｰﾄﾞ2 showing x and y. A blank last line gives 2 columns with a " " cell. The UTF-8 case drops its extra column. I am also renaming the test to say it shows the values of the first records.